The header comments for ArchiveOpen and ArchiveReadRawPart are vague, and the read comment seems not to match what the code does. Callers need the exact cases in which each returns false, and what an over-long length actually reads, so they can rely on them.

Today the ArchiveOpen comment lumps every failure other than a file that cannot be opened under "its directory is unusable". The ArchiveReadRawPart comment claims a length beyond the item is rejected. Going by the implementation as I read it, the read probably only rejects an index of 0 or above the item count, or a length that runs past the end of the file. A longer length simply continues into whatever follows the item. I'll confirm that against the source before writing it down. Then I'll spell out each rejection, and that a short read from the file also returns false. I'll do the same for open: no items, more than ArchiveItemRoom, a trailer, directory or item outside the file, a short read, and that an archive still open is closed first.

This only corrects documentation, so I'm not changing behaviour here. Whether over-long reads should be refused is a separate decision. Tests should pin the documented boundaries: index 0 and count+1 fail with nothing read, a length ending exactly at end of file succeeds while one byte more fails, and reopening while open works.